The fuzz target for the discovery-reply and XML readers checks too little. It only flags a literal space in a camera's first address, and it rejects any colon in the host, so a bracketed IPv6 literal host is wrongly treated as a failure. It also never checks that the endpoint is trimmed or that the strict XML readers agree with the lenient one. I want the fuzzer to check these invariants so the parsing rules are held under random input.

Right now, when readDiscoveryReply reports an ONVIF camera, the harness makes three checks. firstAddress must hold no ' '. host must hold neither ':' nor '/'. A non-empty host must come with a name. The colon check no longer fits: a host may now be an IPv6 literal kept in its brackets, and that host carries colons. So I allow a colon only when the host is at least two characters long, starts with '[' and ends with ']'. A '/' stays forbidden in every case, and so does a colon in any other host. The address check should cover all white space (space, tab, CR, LF), not just the space character. I'm also adding a check that a non-empty endpoint has no white space at its front or back.

Separately, I want the XML helpers held to each other. If xmlReadElementText returns a non-empty text for name from start, then xmlFindElement must find that element. Otherwise the strict reader has produced text for an element the lenient finder says is missing. When tag points at an element and xmlReadAttribute reads its "token" attribute, passing that value through xmlEscape and then xmlDecodeText must succeed and give the same value back. I'm probably reusing the name, start and tag variables the harness sets up earlier, so I still need to check that they are in scope here and have those meanings. The failure messages should say which invariant broke.